On a five-axis or turned-frame setup, several non-cutting blocks leave the tool somewhere other than where it physically stands. After G92 under G68 rotation or G51.1 mirroring, the next move starts from the pre-G92 place. G68.2, G69 and G43.5 can make the tool jump. Polar and cylindrical interpolation, tool-vector moves, rotary steps and rotary lock alarms on a table machine are untested. The tool should stay put across these blocks, and each mode should step and convert correctly. Tests should pin this down so the simulated path matches the real machine.

Blocks that only change a coordinate state are handled today by a helper, StayAtCurrent. It copies the move end into the move start and the program position, then refreshes the session position. That works in an unturned G54 frame. It breaks once the frame is rotated or mirrored, because G92 moves the work offset and the tool's program position has to move the opposite way to compensate. The place that the block end keeps for the next move is stored in the turned or mirrored frame, and it also has to shift. Without that shift, the next G01 starts from where the tool stood before G92, so the first steps run over the wrong stretch.

I plan to drop StayAtCurrent in favour of two helpers. One recomputes the program position from the machine position and shifts BlockEnd.Current by the same amount. The other places the tool at one given program position and writes it into start, end, both block-end places and the position together. G68.2, G69 and G43.5 can then each derive the program position at which the tool stays where it stands, rather than copying the old end. I prefer this to patching each block's arithmetic separately, because there is then one rule: the machine position does not change. The step work elsewhere also needs tool-vector moves, where the axis blends from the start vector to the end vector over n steps. Layout tools need a one-off rapid shift by the difference of the layout offsets.

In this test file I need a second fixture beside StepRun. It loads a real table machine, oguma5x.mtl from VESTAN_DATA_DIR, and the tool table, and clears the layout so tool 1 stands alone. Poses on that machine carry a tilted axis, so I also want a formatter that writes tip and axis and turns a "-0.0000" into 0. That way the expected strings computed with sin and cos compare exactly.

The cases I want to pin down are these. G92 under a 90-degree rotation and under an X mirror, where I check the tail of the trace and the step count. G68.2 with zero and with 90-degree I, where the first step follows on from X10 Y10. G69 without a rotation, both along Z and along a machine tool direction, which must leave X, Y, Z at 10. Polar interpolation: a 20-long line in 4 steps at pitch 6, ending back at radius 20 and 90 degrees. G07.1, which scales C into X and back. The layout shift, which is a rapid on the first block only and is applied once, for a previous layout tool and for tool 0. Rotary moves that step by arc length at the point's radius. Tool-vector blending. G43.5 keeping the tip, and making the turned table the base angles when it takes over. Lock codes that alarm before any pose, with a locked C not holding A.

One whole-run check is worth having too. The same slot programmed directly, and programmed in a plane turned 90 degrees, should remove the same volume to a relative 1e-9 on a square stock. This needs run_loop.h for SimulationThreadProc. That test clears the stroke limits, the layout and the tool load limits itself.

The run-loop fixture currently resets the tool limits and the layout for its own runs. That probably needs moving or revisiting alongside this work, so I will check where those resets belong.